Coverage planning gets it wrong for a camera mounted on a wall or at a corner. Today such a wall casts no shadow, so the camera is credited with seeing the space behind the wall it hangs on. Coverage should count only the side the camera faces, chosen by its pan direction. Otherwise plans overstate what wall-mounted cameras cover.

In PlanCoverage::camera I call m_geometry.visibleParts with only the camera's x and y. The geometry layer documents that a wall the eye lies on casts no shadow. So a camera mounted on a wall sees straight through it, and the dead zone and bands come out too large. The fix belongs in the geometry, where visibleFrom and visibleParts take an eye that has an axis. Walls through the eye then split the plane around it, and the eye keeps only the part its axis points into. From here I only need to pass that axis: camera.panDeg converted to radians with std::numbers::pi, which needs the numbers header. I am assuming panDeg is measured counter-clockwise from east, like the axis. That convention probably needs a check.

Cropping to the camera's field of view here would not help. The wall still casts no shadow, and the footprint already encodes the field. The edge cases are the ones the geometry tests should pin down. A camera on a short wall should still lose the whole half-plane behind it, and a wall made of two segments meeting at the eye should act as one. There are also room corners, outer corners and T-junctions. An axis running exactly along a wall should pick the side holding more of the field. A NaN axis should see nothing.